The reaction comparison run now continues past the reordered-variant stages into the second reaction comparison and the sorting out of paired reactions, but the benchmarks stop at the variant stages. They give no timing for the new work, either as part of a whole run or on its own. Worse, the existing benchmarks decide a run completed only if the progress bar ends at 40. Now that the run goes further, they would wrongly skip. I want the existing benchmarks to keep working, plus timings for the sorting stages on the realistic and mostly-unmatched mechanisms, at the same sizes used for the variant stages.

Today `PreparedRun` prepares a run and clicks Run once. `Completed()` accepts the run only when no message was shown, the window recorded at least one progress value, and the last value is 40. That held while the chain ended after `WriteReorderedVariantsSecond`. The chain now also runs `MatchReorderedReactions`, `PairCommonReactions` and `RemovePairedReactions`. The match stage sets the bar to 50 when its lookup runs, and the later stages probably move it further. So the last value is no longer 40, and every benchmark that checks `Completed()` would call `SkipWithError`.

The variant benchmarks only need to know that the run got through the variant stages without a message. So I'll change the check to "no messages, and 40 appears somewhere among the set values", using `std::find`. I prefer this to testing the last value against a new final number. Asking for the end of the whole chain would tie the variant benchmarks to stages they don't measure, and any later stage appended to the chain would break them again. A comment on `Completed()` will state the new meaning.

For the new work I want two views. The first, `RunToSorting`, times the whole Run click as far as the removal of paired reactions. Here the last value matters: besides `Completed()`, I'll require that the final progress value is 70, which is probably where the removal stage leaves the bar. Otherwise a run that stops partway would be timed as if it had finished. Its counters report the unmatched reactions in `r1an2a.int` and `r2an1a.int` and the lines of `r12com.int`, so the timing can be read against the sizes involved. The second, `SortingStages`, isolates the three stages. It prepares the run once, then in each iteration sets `RunPending` back to 1 and calls the three stage functions directly on the engine, so the variant stages' output is reused rather than rebuilt each time. The stages probably depend on that pending flag, which is why I reset it every iteration. Its counters are the lines of `r1an2b.int`, `r2an1b.int` and `r1comb.int`.

One edge to check: the match stage opens the common file in append mode. Re-running the three stages without the earlier ones may mean each iteration works on a common file that keeps growing. I need to look at whether a later stage rewrites it before I trust the isolated timings across iterations.

Both views get a realistic and a mostly-unmatched variant with the same arguments as the variant benchmarks, 3000 and 4200, reported in milliseconds. The file needs `<algorithm>` and `<vector>` and the three stage headers. The chain registration and the stage implementations live elsewhere.

Benchmarks aren't assertions, but the setup should guard against false results. A run whose bar reaches 40 and then continues must still count as completed for the variant benchmarks. A run that ends short of 70 must make `RunToSorting` skip with its error rather than report a time. The stages' own behaviour belongs in unit tests built on the stage fixture that sets up the work-file paths.